Two statements in the scenario tests do not match the project's formatting style. One is an early-return `if` in the cut-short-picture test that sits on a single line. The other is a `WaitForScreen` call in the closed-display German test that wraps in the wrong place. They should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In ACutShortPictureFailsBeforeItsSlideIsShown, the lambda passed to WaitForScreen has a guarded return that puts the `if (!Near(...))` condition and the `AssertionFailure() << "no slide 1"` return on one line. That line is probably longer than the configured column limit. The formatter wants the return on its own indented line. In AClosedDisplayIsSaidInGerman, the `ASSERT_TRUE(visitor_->WaitForScreen(` call breaks after the opening parenthesis of WaitForScreen. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole WaitForScreen call, lambda included, on the next line. The likely cause is that these lines were written by hand, or under an older formatter configuration.

I apply exactly the formatter's output rather than choosing my own layout, so a later run of the tool leaves these lines alone. I do not add braces around the single-statement `if`, because that would go beyond what the formatter produces. The change is whitespace only: the condition, message, lambda capture and assertions stay identical. No new test is needed. The existing tests only need to still build and pass, and the format check needs to come back clean.